RANKPF is to report one more result per evaluation point: a gradient of log D, with three components. Callers that want it should get it from the routine directly. Callers that don't want it should be able to opt out. Every existing call site must keep compiling and passing.

Today RANKPF takes the point, mode flags, panel arrays and the D, S, LD, LS, GS, GD and GLS outputs, then ierr. The new output goes in just before ierr as another three-component array. I take the name GRDLOGD from the existing naming pattern and read it as a gradient of log D. That means every call site changes shape. In the Subdiv flat-patch test the gradient flag is 1 and GS, GD and GLS are already requested, so I declare a GRDLOGD[3] next to them and pass it. In the RkPatch test the flag is 0, so I pass nullptr there. That shows the routine has to accept a null pointer and skip the write. Appending the argument is more disruptive than an overload, but it keeps one entry point, and the pointer lets callers opt out.

Other callers of RANKPF probably exist and still need a look so each passes an array or nullptr. This test only needs the extra slot to compile and run. A later check should compare GRDLOGD against GD/D at the far, near, edge and in-plane points. It should also confirm that the nullptr path leaves ierr zero.